The height readout in feet takes the aircraft's altitude and the ground altitude as whole metres. Any fraction of a metre is lost before the conversion, so the feet figure can come out a step off. It should accept fractional metres, so the shown height follows the true difference.

Today HeightReadout takes altitudeM and groundAltitudeM as std::int32_t. It casts one of them to double, subtracts, multiplies by 3.2808399 and floors the result. A caller that holds fractional metres has to convert to whole metres first, and the fraction is gone before the feet are worked out. Since a metre is more than three feet, that loss can move the floored figure by several feet. I will change both altitude parameters to double and drop the cast. The subtraction and conversion then run on the values as passed. verticalSpeedFpm stays an integer, and the climb-rate maths and output format stay as they are.

The declaration in the header has to match, and its comment already says metres. Callers that pass integers still compile through implicit conversion. Still, I should check for any place that truncates on purpose before the call, because that truncation is now pointless. A test should pin a fractional difference, for example one where the floor of the exact product differs from the floor after truncating. It should also pin a negative height, where the floor rounds toward minus infinity.